The settings tests trust a round trip: whatever one run writes, the next run reads back. That passes even if the count is stored in some other form than the integer the documented preference format calls for, so a file left by an earlier run could stop matching. The defaults test changes JAVA_HOME and puts it back by hand only on its last line, so any early exit leaves the variable altered for later tests. The two table-driven settings tests also carry more boilerplate than their cases need. I want the stored count's form pinned, the environment always restored, and the tables easier to read.

AwkwardTextsWrittenInOneRunAreReadInTheNext writes nine awkward pairs, reads them back through a fresh TestablePlugIn, and compares keys and values. Nothing looks at the file itself. Reader and writer share the same code, so storing the count as text, or under another kind, would still round-trip. I will add one check that QIMSetup.prefs in the test's preference directory contains the line `int "count" 1 9`, with a newline on each side. That pins the count as a single integer, which is the form the reader expects to find in a file an earlier run left behind. The failure message will say so. The other file's golden-file test covers the format as a whole; this check only ties the plug-in's own write to it.

The two StoredSettingsTest tables each declare a local struct Case with a field per column, then reach every field as test.something. I will make each table an array of std::tuple and unpack each row with a structured binding in the loop header. That is the same shape the string tests in the other file are moving to. The field comments become one comment above each table that names the columns in order. The named plugin variable exists only for a single call, so a temporary TestablePlugIn() serves just as well. The two "old" lists can share one declaration. The cases and their expected logs and reads stay exactly as they are. This rewrite should change no behaviour, and every case should pass as before.

In DefaultsTest the catalog used to begin with "databasePassword =" and leave out fmcport. That mixed two conditions, an empty entry and a missing one, in one test, and both came out as a single blank. I will keep only the missing fmcport. The comment will now say that a missing resource gives a blank, the same as an empty entry does. databasePassword then gets a normal "v:databasePassword" value like every other key, so both the catalog-building condition and the expected-values condition drop their databasePassword branch. I still need to confirm that empty catalog entries are pinned by a catalog test somewhere else, probably in the host-services file. That test should hold that claim, not this one.

The JAVA_HOME handling is the real defect. The test reads the old value with getenv, calls setenv with " /jdk ", and restores the old value or unsets it only on its final line. A fatal assertion or an exception anywhere before that line skips the restore, and every later test in the process sees " /jdk ". I will replace all three steps with a const ScopedEnv javaHome(...) object that sets the variable when it is built and restores or unsets it when it is destroyed. I need to check that such a guard exists in the fixture, and add it there if it does not. It must handle a variable that was unset beforehand by unsetting it again, not by setting it to empty.

The padded value " /jdk " still has to come through unchanged into the javahome entry. The final ReadDefaults call with an empty catalog directory still expects "javahome|wasdir|nuvservlet= /jdk ||". The guard has to outlive that last call, so I will declare it at function scope and not inside the platform loop.

Adding <tuple> at the top of the file covers the new tables. Beyond that, the tests to watch are the new count-line check and a run of the defaults test followed by one that reads JAVA_HOME, to confirm the variable comes back as it was.